The file name tests have grown heavier than the behaviour they guard. The binary-form checks run across two tests, a helper and a table of cases that repeat the same point. The list of invariant-breaking parts tries a base with a backslash as well as one with a forward slash, though both fail the same assertion. I want a shorter set that still states the contract plainly. The binary form is the path name as a length-prefixed string, and reading it back assigns it like text and drops surrounding quotes. Every remaining case should still run.

In PartsThatBreakTheInvariantFailTheAssertion, the table has two SetBase entries: one sets the base to "/" and one sets it to "a\\b". Both expect the same assertion text, the pair of FindIndexOfFirstOccurence checks on GetBase() for '/' and '\\'. A comment above them says a base is split at a separator just as an extension is. One entry is enough to show that a separator in the base breaks the invariant. I'll keep the "/" case, since the SetExtension rows above it already show "/" failing, and move the explanation into a short trailing comment on that row.

The binary side is where most of the weight sits. There is a free helper, BinaryFormOf, that streams a ZQ_FileName into a string sink. BinaryFormRoundTripsThePathName checks the exact bytes for "C:\\a.b" and then round-trips four names: a whole Windows path, forward slashes with two dots, an extension only, and an empty name. BinaryInputDropsQuotesAndKeepsTheNameOnDamage writes a quoted ZQ_String, reads it into a file name, and then checks that a stream cut one byte short raises "Damaged data" and leaves the name alone. The splitting into base and extension is already covered by the text-parsing tests earlier in the file, so repeating it through the binary path adds little. What the binary tests really have to pin is the format and the fact that reading goes through the text assignment.

So I'll fold everything into one test, BinaryFormIsThePathNameAndReadsBackLikeText, and drop the helper. It writes two values into one sink: a ZQ_FileName("dir/a.tar.gz") followed by the quoted ZQ_String "\"C:\\My Files\\a.txt\"". The first 16 bytes must be a four-byte length of 0x0C followed by the 12 characters of the path, which fixes both the length prefix and the byte order. Then one parser reads both back, into a default-constructed name and into one that starts as "old.txt". Reading two values from a single stream also shows that the first read consumes exactly its own bytes. The second read shows that a plain string in the stream is accepted as a file name and that its quotes are stripped.

The expectations are "dir/|a.tar|.gz" for the first name, which covers forward slashes and picking the last dot as the extension, and "C:\\My Files\\|a|.txt" for the second. That second one covers backslashes, a space inside a folder name, and overwriting a name that already held a value. I'm knowingly giving up the empty-name, extension-only and truncated-stream cases here. The empty and dot-only forms are probably still covered by the text tests, and that needs a quick check before I drop them. The damage case is generic ZQ_String reading, so losing it here costs little.

I'll reword the comment above the test so it says what the test now checks: the binary form is the path name as a binary string, and reading it back assigns it like text, dropping quotes. I'm not touching the earlier SetExtension cases or the table-driven loop that runs the assertion cases.

This matches the trimming going on in the neighbouring date, registry, language-file and time-parse tests, where tables shrink and shared helpers are inlined. One thing to confirm is that PartsOf, Text and the stream and parser factories stay available through this file's includes. Another is that nothing else in the project used BinaryFormOf before I delete it.